The log watcher reads numeric and switch attributes on its config lines with atol-like rules. A value such as "checkinterval=5m", "warnsize=-1" or "reportsize=yes" is quietly read as some other number, or as 0, and the log is then watched with settings other than the ones written. Each numeric and switch attribute of a log line should accept only a value that reads whole as a number in its range. A line with an unreadable value should be refused and logged, not partly applied.

Today kLogAttributes maps each attribute name only to a setter. The set_long and set_flag entries go through read_long, which takes an optional sign and digits up to the first other character, gives 0 when there are no digits, and saturates out-of-range values. Nothing rejects garbage, so a mistyped interval or size becomes a real setting. The shared header is gaining an optional third AttributeSpec field, a validator, and apply_attributes_logged returns false, so that the caller refuses the line, when that validator rejects a value. The directory and NetComm watchers are moving to that scheme now, and the log table should follow.

I am choosing the validator by what each field means. checkinterval, warnmodifylag and critmodifylag get valid_count, which is 0 through 4294967295. The four size and growth byte counts get valid_size, 0 up to the signed 64-bit maximum. The three flags get valid_switch, which accepts any whole integer, so the current any-nonzero behaviour of set_flag still works while words like "yes" are refused. objectname, errormatch and matchobjectname stay string-valued with no validator. Clamping or warning while still applying the line would keep the wrong-setting problem, so refusing the line is the better choice.

The table change does nothing unless the log module's line handler calls split_directive_logged and apply_attributes_logged, and frees the half-built entry on refusal the way add_dir does. That caller still needs a look. Tests should check that "warnsize=10k", "checkinterval=-1" and "reportsize=on" each refuse the line with a log entry, and that plain in-range integers, including 0 and 4294967295 for counts, are still accepted.